Asking for a display mode larger than the current X screen fails today. With a second monitor beside the primary, a mode the primary's output does offer, such as 1600×1200, is refused because the primary would then reach past the screen's edge, so the run goes on in the old mode. The switch should succeed whenever the output offers the size and the server allows a screen that big. The screen should grow for the run and be back at its old size afterwards, with the monitor layout unchanged. When a size is refused, the window should cover the monitor as it is rather than hang off it.

Today `setDisplayMode` picks the output's own mode of the requested size with the best refresh. It then accepts it only if `crtc->x + width` and `crtc->y + height` stay within `DisplayWidth`/`DisplayHeight`. The comment says outright that the screen is never resized behind the desktop's back. With the primary at +800 next to an 800-wide monitor on a 1824×768 screen, 1600×1200 can never fit, even though the output has the mode. The limit is the screen, not the hardware, and xrandr handles this by growing the screen first.

I replace the fit test with a computed requirement. I walk every CRTC that has a mode and take the furthest right and bottom edge of `x + width` and `y + height`. For the CRTC being changed I substitute the new size, swapping width and height when its rotation includes 90 or 270. I start from the current screen size and only take maxima, so the screen grows but is never shrunk to fit. That leaves the desktop's own extra space alone. I scale the millimetre size by the same ratio so the dots per millimetre stay what they were. The server caps the size, so the switch now counts as fitting only if `XRRGetScreenSizeRange` succeeds and the needed size is within its maximum. Otherwise the request is refused as before, with nothing touched.

Order matters. The CRTC cannot take a mode reaching beyond the screen, so I call `XRRSetScreenSize` first and sync. If that raises an X error, I skip `XRRSetCrtcConfig` and treat the attempt as `RRSetConfigFailed`. If the CRTC change fails after a successful grow, I put the screen back to its earlier size and swallow any error from that. The function then still means "false and nothing changed". On success I record in `gSavedMode` whether the screen grew and what it was before.

Restoring runs the other way. `restoreDisplayMode` first puts the CRTC back in its old mode. Only then can the screen shrink, because the server will not shrink it while a lit CRTC still reaches past the new edge. After the final sync I clear pending X errors so a failed shrink does not leak into later error checks. The normal-exit restore path, `restoreScreenAtExit`, probably goes through the same function, but that needs a look.

Outside this file, the header comment on `setDisplayMode` should say that the desktop grows where needed and shrinks back on restore. A related problem is in window creation: the main GL window is always sized to the requested Width×Height, even when the switch was refused. `createDisplayWindows` should take whether the mode was set, and otherwise size the window from the display's bounds.

The test should use the two-monitor layout with the primary on the right. It asks for 1600×1200 and expects the outputs to read 2400x1200, with DUMMY0 at 1600x1200+800+0 and DUMMY1 untouched, and the run windows to match. After a key ends the run, it expects the original 1824x768 layout exactly. A second run asks for a size the output lacks, such as 1234×777. It should leave the layout unchanged, give a window of 1024x768+800+0 over the monitor as it is, and end cleanly.